Sample states get their city names from a generator that is private to the code that fills in example states, so nothing else can produce or check those names. Its glued syllables can also read badly, for example "Saint-" or "Port-" landing mid-name. City-name generation should live in a shared model module and still give each sample state stable, readable French names. This fits the ongoing cleanup of displayed French text, such as capital accents.

Right now `NomVille` sits in the anonymous namespace next to `Hache` and `kSyllabes`. It hashes `etat * 97 + i * 13 + 1` and joins three of the twenty syllables with `snprintf`. The bound is `sizeof nom` on a `char (&)[CVille::TAILLE_NOM]` reference, which ties it to `CVille`'s array. Because syllables are picked blindly by hash bits, capitalised or hyphenated pieces like "Saint-", "Port-", "Bel" or "Mar" can land in second or third position and give odd names. Being file-local, the generator can't be reused or tested on its own. I'll move naming into a `model/noms_villes.h` module whose entry point takes a plain pointer and a size. That decouples it from `CVille`, and `RemplirEtatExemple` passes `ville.Nom` with `sizeof ville.Nom`. The function then needs no array-reference parameter and any caller can use it.

Edge cases: the output must be deterministic for a given state and index, and it must always be NUL-terminated within the buffer. Entries like "sé" are multibyte, so cutting at the size limit could split a character, and the new code should avoid that. I still need to check whether `Hache` is used elsewhere in this file, since an unused function there would draw a warning, and whether `<cstdio>` is still needed. Tests should cover determinism, names that fit and are non-empty for every state and index, and valid UTF-8 after truncation.